The tests, the benchmark and the script that starts servers each spell out their own list of servers and desktops. The benchmark alone repeats about two dozen setups with hand-written labels. What each desktop does on a mode switch is known only from scattered comments: where the picture ends up, whether KWin's pointer move counts as input, and whether muffin is late with window placement or undoes the switch. I want one shared description of every server and desktop, with that behaviour, so the lists cannot drift apart. I also want the shared test header trimmed of helpers that only one file uses.

Right now the header gives server_setup and describe(), and every caller builds its own setups from literals. The benchmark's rows table repeats each one with a label. None of these carries where the program's picture appears while it runs. Callers have to re-derive it: switched to 640x480 at 0,0 on real-driver Xorg, centred on Xvfb or rootful Xwayland or an Xorg without a 640 mode, anywhere under a compositor. They also need the odd cases: mutter putting its layout back so the picture sits in the corner, and Cinnamon's muffin being slow or undoing the switch. That knowledge belongs next to the setup, so I add a known_server that pairs a server_setup with a shown value and a bitmask of quirk flags.

I make the entries constexpr aggregates, with a small constexpr with() that copies a base entry and sets the window manager and lock_after. That lets xorg_two_openbox and the rest read as "xorg_two plus openbox". with() keeps the base's picture and quirks, which is wrong for mutter and Cinnamon and Plasma. So those entries take with(...).setup and state their own shown value and quirks. xorg_two_mutter is shown::corner. Cinnamon gets switch_is_input, places_late and switch_undone, gathered as muffin. Plasma gets only switch_is_input. I use a plain unsigned enum for quirks rather than an enum class so the bits combine without casts. known_servers() returns the full list once. I declare it here and define it elsewhere, matching the server catalogue in the docs, and the benchmark can build its rows from it instead of the literal table. That is why its label becomes a std::string.

Separately, the header has grown public helpers with a single user. copy_slock, set_screen_saver and start_xautolock serve only the lock code, so they become file-local there. start_xautolock drops its asked out-parameter, since no caller needs the count. flash_window moves into the display code's anonymous namespace. write_script goes to the internal namespace. I also take program_top_level, stamp_positions and matching_stamps out of the public header. Each remaining user still needs a look to confirm it reaches them through the internal header or defines them locally.

The notifier lock trigger, where the program runs as xss-lock's notifier, probably has no remaining use. I drop it from lock_trigger, and start_lock_watch loses its notifier argument. Any switch over lock_trigger and any call passing a notifier has to be updated. The compiler should flag leftover uses of the enumerator or the extra argument, and a switch with a default branch would not hide a stale case, though I'll grep as well.

Edge cases worth care: xorg_portrait_first is at 0,0 and differs from the switch only by rotation, and its comment says so. xorg_no_640 never switches and so is centred, not switched. The Xvfb entries differ in depth and size but are all centred. Because with() silently inherits picture and quirks, anyone adding a desktop that misbehaves must build the entry explicitly. No comment beside the mutter and muffin entries notes that.

A test should check that known_servers() holds each kind of server and desktop once, and that describe() gives distinct names across it. The benchmark should still cover the same setups its old table listed. Tests that branch on the picture's place should read shown and the quirk bits rather than matching on server_kind, so that Cinnamon's switch_undone and KWin's switch_is_input are actually used where the switch is checked.